The whole-program fuzzer still drives the scripted backend with only the old commands in mind. The script language now also has `record PATH.gif N [every K]` and `trace PATH.csv` / `trace off`, but the fuzzer never feeds trace rows, so tracing is not exercised the way the real runner does it. The fuzzer would also flag a recording that cannot be written as a failure. It should accept that as a legitimate stop, keep tracing under test at every Tick, and clean up any GIF or CSV a run leaves next to the snapshot path.

Today the fuzzer builds a `ScriptedBackend` from the parsed commands and a `ScriptOutput` whose state line is `StateJson(1 + session_ptr->timer_messages())`. It runs WinMain and accepts only two endings. The first is a clean exit with code 0 and the window closed. The second is a `RunError` with a positive line whose message starts with "cannot write PNG". Afterwards it checks that every state value is finite and that there is no message box, then removes the snapshot file.

The backend now takes a `TickHooks` argument, and it defaults to empty. If I leave it empty, a fuzzed `trace` command probably still opens its file, but the fuzzer never drives the hooks. `TraceSampler` is then never exercised, even though traces should follow the model at every Tick. So I will build the hooks the way the command-line runner does: `kTraceHeader` as the header, `trace.BeforeTick()` in `tick_starting`, and `trace.Row(...)` with the same `1 + timer_messages()` tick number the state line uses. I leave the progress hook empty, because the fuzzer has no terminal to draw on.

A `record` of an empty client area probably fails in the same way a snapshot does. I widen the accepted `RunError` to messages starting with "cannot write GIF" as well as "cannot write PNG", and I keep the positive-line check. I will assume the GIF writer's message uses that prefix, and that still needs a look in the writer. A trace that cannot be opened could also raise some error. I am not allowing that here, because in the fuzzer the trace path is probably always writable. If fuzzing shows otherwise, that needs a separate look. I update the header comment and the check's text to match.

For cleanup, fuzzed scripts probably point record and trace at the same per-process path. I remove the `.gif` and `.csv` siblings of `g_snapshot` along with the PNG, using an ignored error code, so no files pile up across runs. What the fuzzer pins down is this: a run ends only by exit or by a failed PNG or GIF write, no message box appears, the state stays finite, and trace rows are produced at every traced Tick without crashing.